The SAX header defines its own Series and Word aliases and includes "parallel.hpp" by a bare name. It also keeps convenience overloads of znormalize and sax that quietly spin up a private thread pool. Shared types should come from one place, and includes should use project-rooted paths. Every caller should pass the Workers it runs on, so no hidden pools are created.

Right now sax.hpp declares Series and Word itself and includes "parallel.hpp" relative to its own directory. The pattern miner and the new Miner pipeline also need these aliases, so defining them once in core/types.hpp and pulling in core/parallel.hpp avoids duplicate or diverging definitions. Both znormalize(std::vector<Series>&) and sax(ts, seglen, alphabet) do nothing but construct a fresh Workers and forward the call. Any caller that already owns a pool pays for a second one. Dropping them leaves a single entry point taking Workers&, matching PatternMiner::mine. I'll remove the wrappers from sax.cpp too, and switch its own include to "sax/sax.hpp".

Existing callers of the two-argument znormalize or the three-argument sax will stop compiling, so those probably need a look and updating to pass a Workers. The single-series znormalize(Series&) stays as it is. Tests should call through an explicit Workers and pin down znormalize of a constant series (NaN), an empty series, and a one-sample series. For sax they should cover the odd seglen and alphabet cases, including the length_error for seglen 0.